Every test program spells out its own main: it builds an application object, sets the classic style by hand or leaves it out, and runs the suite. The hostile-input test repeats this boilerplate too. It should start the same way as the other suites, through one shared entry point, so the tests cannot drift apart in how they set up the window's environment.

Today the hostile test's main constructs a plain QApplication, calls QApplication::setStyle(new ClassicStyle), creates HostileTest and hands it to QTest::qExec. Other suites copy the same few lines with small variations: some use QTEST_MAIN, which gives no classic style at all, and some run extra checks before or after creating the application. The copies drift, and the progress bar test quietly runs without the style the program uses.

For this file the startup is the generic case, so I replace main with DRILL_TEST_MAIN(ClassicApplication, HostileTest). I include classicapplication.h instead of classicstyle.h, and testmain.h. ClassicApplication probably owns the style setup, so the explicit setStyle call is no longer needed. This file needs no beforeApplication or beforeTests hook. I still need to confirm that ClassicApplication really installs ClassicStyle the way the old main did. The hostile tests should then keep passing unchanged, with the window styled as before.